The 3D view's window has a fixed size: the user cannot resize it, and the picture is always rendered at the size the window opened with. It should be resizable. The view should then be drawn into a chosen rectangle of whatever size the window has now, with black around it, so that the image keeps sensible proportions when the window changes shape. The window's title should also be settable by the application.

Today ViewWindow opens its SDL window without the resizable flag. Show(view) renders at the fWidth and fHeight fixed in the constructor, and Present copies the bitmap into a streaming texture (software path) or the GL texture of that same size. If the window could change size, the renderer would still draw at the old size, and the software texture would no longer match. I want Show to take an ImageRect from view_projection.h, so the caller decides where the image sits and how big it is. The layout logic then stays out of the window class. The window refreshes fWidth and fHeight from SDL_GetWindowSize on each Show, and it exposes Width() and Height() so the caller can compute the rectangle. Everything outside the rectangle is cleared to black.

For the software path, I track the texture's own size in fTextureWidth and fTextureHeight. When the image size differs, I create a new texture before destroying the old one, so a failed creation throws and leaves the last texture intact. The existing error handling in Show reports it once. The check that the rendered picture matches the requested size now compares against the image rectangle. The GL path needs the same rectangle for its blit. SetTitle is a plain wrapper. A test should resize the window, call Show with an off-centre rectangle, and check the image lands there with black borders, and that a size change recreates the texture.